Importing a Hydrogen kit loses sound and misplaces instruments. Layers that share one velocity range are really several takes of the same hit, meant to be played in turn or at random. The importer treats them as separate layers instead, and with more than five layers some velocity ranges can drop out. The kit's sample selection is only reported as something that is not kept. Instruments always land on notes in the kit's order, so a kit does not play from a General MIDI pattern.

What I want:
- Shared-range layers become takes, chosen the way the kit chooses them.
- `import-kit` accepts `--notes gm` to place instruments by their names. `kit` stays the default.
- Hostile mute groups and huge layer counts stay within what a set holds, and the report says what was left out.

Today the importer reads each instrument's component layers and fits them to the set's five velocity bands. When an instrument's sample selection is anything but VELOCITY, `notHeld` only adds "sample selection …" to the list of things the set does not keep. A round-robin instrument with three full-range layers therefore keeps one sample and loses the rest. A seven-layer instrument whose extra layers repeat a range competes for five bands with layers that are merely duplicates, so a genuine range can be squeezed out.

The set already has per-layer alternates and a round-robin mode, `kRoundRobinTurn` or `kRoundRobinRandom`, in `SoundExtras`. I will map onto those rather than spreading takes across bands. Any layer whose range equals an earlier one's becomes a take of that earlier layer, kept in file order. The first layer of the range stays the band's own sample. The algorithm comes from the component when it names one and from the instrument otherwise, because newer kits moved it there. An unknown word falls back to velocity, as Hydrogen does.

Ranges compare as numbers, not text. The test writes "0.80".."1.0" against "0.8".."1", and those two must match. When takes exist under plain velocity selection, they are still kept and played in turn, and the report notes that Hydrogen plays only the first. The report line for each shared range names its bands, for example "band 1" or "bands 1-5", and the count of alternates.

Bounds matter because a kit file is untrusted:
- One range shared by a thousand layers must not explode. Only 64 layers are read, and the rest are reported as beyond the bound.
- A layer holds at most `kMaxAlternates`, which is 15, so 48 of the 64 are left out and reported.

Mute groups need the same care:
- Values like 9007199254740992 must still pair their instruments as one group.
- -7 means no group.
- "1e300" and "two" are not whole numbers.
- The set has only `kMaxChokeGroups` (32) choke groups, so later groups keep just their cut notes.

The test checks that 200 instruments in 100 pairs give 92 sounds and 32 full choke groups, and that the report says "a set has only 32 choke groups" exactly 14 times.

General MIDI placement becomes an `ImportOptions` value, `NotePlacement::kGeneralMidi`, behind a CLI `--notes gm|kit`. Matching is case-insensitive on names as kits write them, for example "BD", "HH closed", "CRASH". A second instrument of a kind takes the kind's next note: "Crash 2" gets 57 and "Tom 2" gets 48. A kind with no further note ("Kick 2") falls to kit order. An instrument whose name matches no General MIDI drum takes the next free note in kit order, and the report explains each placement. When all notes are gone, the report says "every note is taken … left out."

The CLI must reject "GM" and a bare `--notes` with an error that mentions `--notes`, and it must write no output file.

In this test file:
- The `import` helper gains an options parameter defaulting to kit order, so existing tests are unchanged.
- A new `noteOf` helper finds a sound by name.
- The alternates test pins the sources array, the pool count of 15 samples, the exact report sentences, and that a save and reopen keeps alternates and random mode with no notices.

The fuzzer will also need its sample bound widened by the take count, and it should alternate placement modes.